Whenever a node window opens a display, every display in its area is re-tiled, so any window the user has moved or sized gets rearranged. Displays should open at their natural size. Ones opened together at the start should share the area side by side, and a later one should go into free room without disturbing the others.

Today AddDisplay adds the sub-window, shows it, and queues tileSubWindows on the MDI area with a zero-delay timer. That tiling covers every sub-window, not only the new one. Tiling on the next loop turn does batch displays opened together, such as the node's outputs all loaded at once. But it also ignores the size each display asks for, and it undoes the user's layout each time something new opens. To fix this I need a record of which windows arrived since the last pass, kept as a member. I'll hold them as QPointer<QMdiSubWindow> because a window can close before its placement runs. ArrangeNewDisplays, declared in this header and defined in the displays source, then consumes that list.

Only the first append schedules the pass, so displays opened in a burst are handled together. The pass first reads each window's opening size as its preferred size, then lowers the minimums so the display can shrink. It places the windows one loop turn later, once the new minimums have reached the layouts. If the batch holds more than one window and nothing else is open, the windows share the area. Otherwise each new window goes into free room and the existing windows stay put. A test should check that a later display leaves existing geometries unchanged, that a batch opened first does not overlap, and that a window closed before placement is skipped.